The decoder and encoder for the dual-tone group blocks, the function options block and the two frequency-mode blocks each work out byte positions on their own. The decoder counts character offsets past the record head, and the encoder builds data by appending fields in order and padding the rest. Nothing says in one place which byte holds which setting, and the frequency-mode code depends on the enum order matching the byte order. I want these blocks described once, by field, and used the same way by reading and writing, so that a layout change cannot put the two sides out of step.

Today the decoder has a private helper, bytePosition(k), which returns BlockMap::kHeadDigits + 1 + 2*k. This is a 1-based character position fed to HexText::field. byteText wraps it for one-byte reads. Dual-tone groups are read as 16 characters at bytes 0 and 8. Function option k is read from byte k. The frequency block reads the frequency at byte 0, the Rx tone at 4 and the Tx tone at 6. It then walks the FrequencyModeField enum from Bandwidth to OffsetDirection while a counter starts at 8. The offset/step block reads the offset at byte 0 and the step at byte 4. The encoder does the same layout by concatenation: it appends codes in order and then calls leftJustified to kDataDigits with kNotSetDigit. So the layout is known twice, in two different styles, and in both places it is implicit.

The frequency-mode loop is the weakest point. It increments the enum through a cast and assumes that Bandwidth..OffsetDirection are numbered in exactly the order of bytes 8..15. If anyone reorders or inserts an enum value, both sides silently shift. The function options case has the same shape, since byte index equals enum index.

The layout header already has a Field type, a bytes(start, count) helper and a Channel namespace used this way. I'll extend it with a DualTone namespace holding FirstGroup and SecondGroup, plus constexpr functionOption(FunctionOption) and frequencyModeField(FrequencyModeField) switches that map each value to its bytes. That means the header needs optionlists.h for those enums. Offset and Step map to bytes(0,4) and bytes(4,2) even though they live in a second block (0x03F0). I'll note that in a comment so nobody thinks they collide with Frequency and RxTone. I prefer this to keeping bytePosition and adding named constants next to it, because the encoder lives elsewhere and needs the same table. Widths also come from the table, so listCode can take field.digits instead of a literal 2 or 4.

In the decoder, every read goes through BlockLayout::read(record, field). A small lambda, at, keeps the frequency code short. The enum walk becomes an explicit list: Bandwidth, Power, BusyLockout, SilentMode, RxSignaling, TxStartSignaling, TxEndSignaling, OffsetDirection. The head check becomes record.left(kHeadDigits), which drops the last use of field and lets the using declaration and both helpers go away. I still need to confirm that read() skips the head digits the way bytePosition did, since these functions receive the full record text. In the encoder, each block starts from BlockMap::erasedData() and fields are written into it, so the trailing padding no longer has to be added.

One edge case needs attention. For Rx/Tx tones not in ToneTable, the old encoder wrote "FFFF" explicitly. Now it simply leaves those bytes erased. That only stays equivalent if erasedData() is all F, which I expect but should check. The same applies to function-option bytes 9..15 and bytes 6..15 of the offset/step block: they used to be filled with kNotSetDigit and will now be whatever erasedData holds. The ChannelNumber special case keeps reading byte 1 as a number. Only the way the code is fetched changes.

Tests should pin every field's byte position with a known record for each block type. They should also check that encode-then-decode round-trips all FrequencyModeField and FunctionOption values, and that an unset tone encodes as FFFF in bytes 4..5 and 6..7. Unused trailing bytes should come out erased, and encoded output should stay byte-identical to what was produced before for a representative document.